An assignment's content check can count lines that come after the script's end marker. Text placed after the end of the script should not make the closing assignment look as if it has content. An assignment should end at the end marker, just as it ends at any other stop.

The closing-header test already asserts that assignment 1 has content, assignment 30 does not, and `availableAssignments` reports "001 to 005". The gap is what `assignmentHasContent` does when the `####.#` end marker comes before any other stop. It probably scans forward from the header until it reaches the next header or stop. If the end marker is not treated as a boundary, a later line such as `` `q001.  after the end `` would count as content of assignment 30. I want the end marker to close the assignment so that nothing past it counts. I still need to check that the scan in `assignmentHasContent` actually stops at that marker. If it does not, it needs to.

To pin this down, I extend the existing test instead of writing a new fixture. I overwrite `scriptLines[32]` with the end marker and `scriptLines[33]` with a question line. Then I assert that assignment 30 still reports no content. I should confirm those two indices fall after assignment 30's header in the fixture. If they do not, the check proves nothing.